The POSIX end-to-end test for an add-ons folder the program cannot enter only works through a quirk: the folder check sees just the first 260 characters of a path, so the test builds a long path where those characters name a real folder but the full path does not exist. That does not show how the program behaves with ordinary folders it lacks access to. Two cases need coverage. In one, the add-ons folder cannot be entered; the run should end with an error and leave the add-ons untouched. In the other, the folder can be entered but not listed. Both must hold even when the suite runs as root.

The present test depends on how the folder check treats long paths. It pads a config folder so that config plus "/nv" falls inside the first 260 characters, creates both "nv" and "nvda" beneath it, and points ProgramDriver at that folder. The existence test passes on the truncated name, but entering the full add-ons path fails, and the test expects one "Error" dialog saying "Could not open the folder …/nvda\addons\". The test is really about path truncation. If that behaviour ever changes, the test stops meaning what its name says, and it never covers a folder that exists but has no access.

A more direct setup is to use folder permissions on a normal appdata layout. For the folder that cannot be entered, I create nvda/addons/one/manifest.ini and give the addons folder read bits only. Without execute it cannot be made current. I expect the same single Error dialog, now built from program.appdata(), and I check that the manifest still holds "lastTestedNVDAVersion = 2023.1\n" so that nothing was rewritten. For the folder that cannot be listed, I give the addons folder execute bits only. The program can enter it but cannot read its entries. The test expects two dialogs: first a "Warning", which I pin by title only, then an "Error" whose text is "No directories found". In both tests yes_to_all answers every prompt, and the run must finish with exit code 0.

Permissions mean nothing to root, and test containers often run as root. So ProgramDriver needs a POSIX-only way to launch the program as an unprivileged user, and I add an opt-in switch rather than changing every test. The run() implementation still has to honour it, probably by dropping to some ordinary uid before exec. That user also needs access to appdata, which I still need to check.

Each test must set owner_all back on the addons folder right after run(), before any assertion can stop the test early. Otherwise the owned temporary tree cannot be removed at the end. The manifest read happens after that restore, so it is not blocked by the folder's permissions.